The crash-safety suite checks commits and recovery stopped at each file operation, but two paths are still untested. The first is the very first commit into an empty directory. Interrupted there, the store must reopen either empty or with the whole batch. A commit that reported success must never be lost, and no write-ahead file may be left behind. The second is the delete at open of a stale or truncated write-ahead file. If that delete fails or the power is cut during it, the next open must settle the same way. Both need coverage.

The existing crash-safety tests run a scenario for each file operation that a commit or recovery performs. The scenarios come from scenariosFor, and a FaultFileSystem is installed through runtime::ScopedFileSystem to stop at the chosen operation. Optionally a powerCut follows, and then the directory is reopened. RecoveryAtOpenStoppedAtAnyFileOperation and SeriesOfCommitsStoppedAtAnyFileOperation follow this pattern, but both start from a store that already has state. Nothing exercises a commit into a directory that has never held a snapshot. That first-time path is probably where creating the snapshot and write-ahead files, and flushing the directory, behave differently from later commits.

For the empty-directory case I open a fresh TempDir and inject a fault at each of scenariosFor(6) operations. I count six here and will confirm against the real operation count before relying on it. The batch is two records and one edge. After the put, I take snapshotOf the in-memory store and force its sequence to 1, which is the state a completed commit would persist. After an optional power cut and a reopen, the result must equal either an empty Snapshot or that attempted one, with no partial state. If putBatch answered true, only the new state is acceptable. The record count must match whichever outcome happened, and walPath must not exist afterwards. Comparing whole snapshots is stricter than counting records, and it catches a sequence number that got out of step.

The second gap is recovery that decides to throw the write-ahead file away. That happens when the file is older than the snapshot or cut short. I build both cases from seedOldState followed by a changeBatch commit. For the older case I write the pre-commit snapshot bytes as the write-ahead file. For the torn case I write half of the current snapshot. Both files are synced first, so the setup does not depend on the fault layer. Then I open under faults with scenariosFor(1). The interrupted open must still succeed and report the committed snapshot, because failing to delete a file it is discarding anyway should not fail the open.

I also assert operationCount equals 1, which pins down that this recovery path touches nothing but the delete. If recovery later started rewriting the snapshot here, this test would flag it. After an optional power cut, a clean reopen must give the committed snapshot with six records, and the write-ahead file must be gone. That shows a later open settles a leftover file the same way.

These tests may expose real bugs. One candidate is the first commit leaving a write-ahead file behind. Another is open treating a failed delete as an error. If so, the store code needs fixing rather than the tests loosening. I'll run both across all scenarios and read any failure against the commit and recovery code before deciding. Helper functions such as seedOldState, changeBatch and sampleEdge are assumed to exist already in this file's support code, and I'll check their signatures.